When a volume's file is cut short while the reader has it open (it is truncated or rewritten underneath us), paging to an article whose bytes are gone should not take the whole reader down. What I want is for the page to be refused with a message that names the article and the file it could not be read from. The reader should stay on the article it was showing, and paging again should ask the file again and say so again. A file changing under an open session happens in practice, and it should cost one page, not the session.

Today the volume file appears to be memory-mapped. The `check` command still says so outright: it opens the file with `MapVolumeFile` into a `MappedFile`, with a comment that mapping means only what the index describes is ever read. The reader probably opens volumes the same way through `Volume::OpenFile`, though that needs a look. With a mapping, truncating the file leaves the index believing the bytes exist, and touching a page past the new end faults. The process dies before any code can turn this into a message, so no check on our side can catch it. Trapping the fault with a signal handler would be fragile and process-wide. I would rather read the bytes an article needs with ordinary reads when they are asked for. A short or failed read then becomes an error string that the article store can report with the file's path.

The `check` command moves to the same reading path (`ReadVolumeFile` into `VolumeFileBytes`) so that the tool and the reader behave alike. While I am in there, `check` should list what the book lacks even when the salvage already found other problems. It should also add the strict parse's complaint only when the salvage saw nothing wrong.

The test copies a sized book to a temp file, opens it, and starts on article 1. It then truncates the file to zero and pages Next. It should pin down one message containing "Article 3 (page 2) cannot be read" and the file path, `currentArticle` still 1, and `mainPane` still present. A following Previous must also be handled and must post a second message, which shows nothing is cached as good. The path is widened byte-by-byte to UTF-16, so this assumes an ASCII temp directory.